The same delay is worked out by hand in several places: the delay statistics, the per-wheel table, the wheel-set rows and the occurrence list each do their own arithmetic for "draws since the last occurrence" and "gap between two occurrences". They also treat a number that never came out in their own ways: some count the draws looked at, some subtract zero. I want one shared rule for these measures, so every window shows the same delay and gap for the same series, and only chooses how to display "never drawn". A test should prove that all the query paths agree.

Today ComputeDelayStats, computePerWheelDelays and delaysOfWheelSets each track a newest draw and a max delay with their own `d - newest - 1`, and each takes the current delay as `lastDrawIndex` minus the newest draw, or minus 0 when none. OccurrenceList::delayAt uses `d - newest`, and when nothing is found it answers `d - first + 1`, the draws looked at. largestDelay and delays repeat the gap formula. The numbers mostly match, but "never drawn" is implicit and different in each place. Finding the last draw before d is also done separately wherever it is needed.

I am putting delayFrom and gapBetween in the header, and adding an OccurrenceRun that is fed occurrences in order and returns an empty optional before the first one. There is also a currentDelay on the list that returns an optional, plus newestBefore on the index and newestOnWheelBefore on the table for single look-ups that walk back. The scans keep their single pass and call run.add. A small shownCurrentDelay keeps the old display, where never drawn shows lastDrawIndex. I am not changing delayAt's clamped fallback, because callers probably depend on it.

The test runs each query on the small archive, over several wheel and position masks, including one that probably never holds the number, against scanOccurrences. newestBefore must match a brute-force "last occurrence strictly before d". currentDelay must be empty exactly when the newest occurrence at or before d is earlier than `first`. I try `first` values 1 and 4 and let d go past the table, since currentDelay does not clamp. A run fed up to draw 12 must match largestDelay(1, 12) and currentDelay(12). newestOnWheelBefore is checked across d from 0 to 14, including d at and before the first draw and past the end, and on a wheel that never holds the number.